Tests reach the serial link through process-wide static state (Exchange::link(), Exchange::commandLockDepth()). That lets settings and lock counts leak between tests, and it ties every window to one global link. The console test should set and check timing and lock depth on the link its own rig owns.

Right now this console test sets pausePercent to 5 and fieldTimeoutMs to 2000 by writing to the fields of the global Exchange::link(). Later it checks that Exchange::commandLockDepth() is back to 0 after each refused write. Link state is moving onto an object owned by the rig, so those static calls no longer point at the connection the console actually uses. In setup I'll call setPausePercent and setFieldTimeout on rig->link. For the check I'll call rig->link.commandLockDepth(). Going through the helpers, not poking fields directly, keeps this test the same as the others. The new-data, memory-download and continuous-reading tests are being moved the same way.

The values stay as they are: 5 percent, 2000 ms, and a lock depth of 0. The test still has to pin down that every typed refusal leaves the lock released on the rig's own link. It also has to show that the simulator is still running and that readNameButton is enabled again.